The item page doesn't accept files or images dragged onto it. It also has no way to find the screenshot a change request refers to. Dropped local files and images should be taken, while plain text and items dragged from a list are refused. A change request with an empty screenshot reference should not match every screenshot.

Today screenCaption matches a change request to a screenshot with shot.file.endsWith(*request.screenshot). That check is true for any file when the reference is an empty string. An empty reference would therefore caption every screenshot with that request's title. I want one predicate, namesScreen, that requires the reference to be present and non-empty and to be a suffix of the file name. screenCaption will use it, and so will a new requestScreen, which returns the index of the first screenshot in item.meta.screens that a reference names, or nothing. Keeping both in ItemPageValues means they stay widget-free and easy to test.

For drops I'll add acceptsDrop(const QMimeData&). It accepts when the data has an image or any of its URLs is a local file. Plain text, and list items that probably travel as text with a "twf-item:" prefix, are refused. The page itself calls setAcceptDrops and consults this check. The header only needs a forward declaration of QMimeData. Tests should cover text and item payloads being refused, and images and local file URLs being accepted. They should also cover an empty reference naming nothing.